Several places build a one-file level catalogue by hand so that Game::LoadLevel reads a single level file: the runner's level start, the play fixture, and a few tests. They do not all set it up the same way. Some leave levelSet and levelInPack untouched, and some append to the file list instead of replacing it. The single-file catalogue should be built one way everywhere, so every caller loads the same level in the same way.

RunnerStartLevel builds a local LevelLoader by pushing the path onto levelFiles, pushing 0 and 1 onto levelSetStarts, and zeroing levelSet and levelInPack. PlayFixtureLoad, the music test's LoadWithSong, the load-pixel tests and the level-pack view test each copy only part of that. They push onto levelSetStarts without setting levelSet or levelInPack. Those fields probably get good defaults from LevelLoader's constructor, but that still needs a look, because nothing here guarantees it. The view test uses assign for the files but push_back for the starts. I will pull this into one runner function declared in Runner.h, with LevelLoader forward-declared there. It will use assign for both vectors, so a loader that already holds something becomes exactly one level.

A helper on LevelLoader itself is a possible alternative. I am keeping it in the runner because the runner owns the "load this one file" use and the other tests already include Runner.h. The callers then call it, and the music test adds the Runner.h include. A test should check that a level loaded through the helper behaves as it did before, with the same trundlet count and the same overview.